The signal-peptide decision often mistakes an uncleaved N-terminal membrane anchor, or the first helix of a multi-pass protein, for a cleaved signal peptide. Its current eight inputs cannot see what separates the two. An anchor's hydrophobic core is longer than an h-region's, charges across an anchor follow the positive-inside rule, and a multi-pass protein has another helix soon after. The decision should be able to weigh these properties. Parameter files saved with the older, shorter set of decision weights must still load, with the new inputs carrying no weight.

Today SignalFeatures returns kSignalFeatureCount = 8 values: an intercept, then prefix and membrane-model sums, and finally the longest hydrophobic run in the first 50 residues over 10. None of these looks at charge across the candidate end. None measures a hydrophobic run that begins inside the prefix and continues past it. Nothing looks further than 15 residues downstream. A cleaved h-region of 7 to 15 residues and an anchor of 18 or more can therefore look alike to the logistic model. I am adding four features. The first is K+R in the 15 residues after the end minus K+R in the first min(end, 15), which captures positive-inside. The second is the longest L I V F M A W C run that starts before the end, followed past the end, over 10. The third is that run's excess over 15, over 5. The fourth is the best 19-residue membrane-model sum from end+15 to end+75, over 10, which catches a next helix. That raises kSignalFeatureCount to 12, and the header comments for SignalFeatures and the SIGNALDECISION file format need to say so.

The fourth feature computes WindowLogOdds over a truncated copy of the sequence, clamped to n. Near the C terminus the range can be empty. It is guarded by the membrane model being non-empty, so f[11] stays at its default when there is no model.

The main compatibility risk is LoadSegmentParams. It currently demands at least `size` values per model line, so every shipped file with eight SIGNALDECISION weights would fail. I will require only eight for CHAINMODEL and SIGNALDECISION, zero-fill the target, and read whatever values are present. Missing weights then mean no contribution, and the old model behaves as before. The error message still names the full count, though the threshold for it is now eight. A test should rewrite a saved file's SIGNALDECISION line to eight weights and check that it loads with weights 8 to 11 equal to 0. It should also check that seven weights are still a format error on the right line.